The com-port prompt test carries avoidable clutter. One data row has the name "3 accepted", which restates what the row shows. The expected messages are fetched into a local variable that is used only once. We want the test to be shorter and easier to scan, while it checks exactly what it checks now.

The data function declares a "messages" column: the message texts expected after the notice of the port search. The test body fetches that column with QFETCH into a local QStringList and uses it in a single QCOMPARE against prompts.messageTexts().mid(1). QTEST does the same comparison directly against the named column, so the local variable and its blank line can go. The row name "3 accepted" can become simply "3"; the next row, "no ports found, a number may still be typed", already shows how a descriptive name reads when one is needed. The continuation line then has to be re-aligned to the shorter row name.

The other fetches stay as they are, because answers, listText and result are each used more than once or in more complex expressions. Nothing the test asserts changes. It still checks that the returned comPort equals the result, that the messages after the first match the column, that the number of input prompts equals the number of answers, and that each prompt ends with the list text. The only observable difference is the row name in the test output.